When A4 is chosen as the printer's paper, the program reports it as 209.9 x 297 mm, and the report designer shows 20.99 cm. A new page that takes its paper from the printer inherits the same odd size. A named paper such as A4, A5 or Letter should report exactly the size it is named for, in either orientation, both to the view and to new pages. A custom size should stay exactly as entered. Otherwise users see sizes that look wrong and get layouts that are slightly off.

The queue's paper size probably comes from the device rather than from the paper's name. The device holds the size in whole points and measures it in whole device pixels. Converting those back to millimetres loses a little, so A4's 210 becomes 209.9. That value then reaches PaperWidth and PaperHeight and every page whose SetDefaults copies the printer's paper. Rounding the device figure would hide the error for A4 but not for Letter, whose 215.9 x 279.4 mm is not a whole number. So for a known paper code I want the width and height taken from the named size. Landscape swaps them. The device stays the source only for the unprintable margins. frxCustomPaperSize keeps the width and height passed to SetViewParams.

The edge cases are orientation, non-metric papers, and the custom code. The margins must also still fit inside the nominal paper: RightMargin not negative, and LeftMargin plus RightMargin less than the width. Those margins are still measured on the device, so a small mismatch could push them past the nominal edge. The page side matters too, because a fresh TfrxReportPage after SetDefaults should report the same PaperSize, PaperWidth and PaperHeight as the queue.

The test should run one table of cases through SetViewParams, always passing 125 x 160 as the given size: A4 portrait, A4 landscape, A5, Letter, and custom. For each it checks the queue's values with a double comparison to within four units in the last place, and the margin bounds. For every case except custom it also builds a page and checks it took the queue's paper. At the end it sets the queue back to A4 portrait so later tests see the usual paper.